The workstation's DataFolder menu has no way to open the current DataFolder in the dataset module's browser. The browser's frames should open in the main window's MDI area. The module, not the workstation, decides what the browser shows: its own selection, pages, context menu and row images. If the module is not loaded, opening the browser should quietly do nothing.

Today ModuleLoader reaches the module only through a few resolved C entry points: attach, detach, the toolbar picker and ExportDataFolder. Each is looked up by name with m_library->resolve and cast to a function-pointer type. Nothing lets the host ask the module to fill a DatafolderDataDisplayContent for the browser. That matters because the selection and page provider belong to the module's service, which keeps one of each for the process. I follow the export pattern. There is a BrowserContentFunction alias and a kPrepareBrowserContent symbol name, and the function takes the content pointer plus name and path as C strings. The new function returns false when the module is not attached or the symbol does not resolve, and true after calling it. The struct is forward-declared in the header, so the loader does not pull in module types.

The caller in MainWindow::OpenBrowser builds the content from the dataset name and stops if preparation fails. Only then does it hand the content to DisplayView. On the module side, something still has to export a function under that exact name with a matching signature; that needs a check. Tests should pin two things: PrepareBrowserContent returns false while detached, and the menu action does nothing in that case.